The test that checks the operations generated from Engine.thrift against the rows of the interface table is hard to act on when someone adds an operation. It fails first on the hard-coded count of 187 and then on a bare size mismatch, and neither says which operation is missing. It should name the first operation where the two lists differ and say which file needs the row. The number of operations, which is also written in the README, should still be guarded, but with a message that says to update it there.

Today the test asserts that std::size(kInterface) is 187. It then asserts that kOperationCalls has the same size, and only after that compares names with EXPECT_STREQ, index by index. Adding an operation to Engine.thrift without a row in rpc/interface_table.inc therefore stops at the count, or at the size comparison, and never reaches the name comparison. The contributor learns that something is off but not what. I'd rather walk both lists up to the longer length, std::max of the two sizes, and use "nothing" for whichever list has run out at that index. An ASSERT_EQ on the two names then stops at the first divergence. Its message gives the 1-based position, both names, which file holds each, and points to CONTRIBUTING.md's "Adding an operation". Because that ASSERT_EQ returns before the number checks run, the no and index checks only ever see indices that exist in both lists. The same holds past the shorter list: "nothing" never equals a real name, so the assertion stops there first.

The 187 check stays, but it moves after the loop and becomes an EXPECT. So it only trips when the two lists agree but the total changed, and its message says to update README.md's first paragraph along with the test. The loop needs <algorithm> for std::max. A good test would pin down that a missing or extra row reports the right operation name.